Start-up loads the whole desktop library group (Pango, libnotify, GTK, GLib, GObject) even though most runs never show a requester or a notification, and that group costs more than all the rest of start-up together. It should be loaded only when something first needs it. The requester tests must keep working under that scheme.

Today qxImportLibraries opens every library at once and sets gtkAvailable when GTK, GLib and GObject are all present. I am splitting the desktop group out so that it loads on first use. Because of that, the flag can no longer be read directly. It becomes gtkLoaded, and callers go through a function that loads the group first, alongside a matching accessor for complete[]. The group loads once, which desktopImported records. The requester test fixture in this file pokes the table directly, so it has to follow.

For the console requester tests, I want GTK treated as looked for and missing. Otherwise the first requester call would really try to load GTK from the system and change the path under test. So SetUp sets desktopImported to 1 and asserts gtkLoaded is zero. FakeGtk saves and restores gtkLoaded instead of the old field, sets it to 1, and also marks the group imported so that no real load replaces the fake. The destructor does not restore desktopImported, so each fixture has to set it again itself.